Zooming the image box with a negative percentage currently collapses the image to a single 1×1 pixel. A negative or absurdly low zoom should instead be treated as the smallest allowed zoom of 1 %, so the image keeps a sensible, proportional size and the reported zoom percent is accurate.

Right now, calling Zoom(-5) on the box ends with both w() and h() at 1. The requested percent probably flows straight into the scale computation, so a negative factor gives non-positive dimensions that are then forced up to 1 pixel each. That throws away the aspect ratio and leaves GetZoomPercent reporting a value that makes no sense. Clamping the resulting dimensions is already done and is exactly what causes the distortion. The fix is to clamp the requested percent to a lower bound of 1 before any sizes are derived. The existing test already covers the upper side of the limits, reaching 163 %, and the lower side should be handled the same way.

One edge case matters. 1 % becomes the float 0.01f, which is slightly below 0.01. The scaled width therefore comes out just under a round number and truncates to 199 rather than 200. I want the test to pin that value along with GetZoomPercent() being 1, so that any later change to the rounding is a deliberate one. The old assertion that h() is 1 is dropped, and no new height assertion is added. Other callers of Zoom with small or negative values probably deserve a quick look as well.